The rewriting driver has special knowledge of one matcher, the plain fast matcher. It recognises that matcher by identity and then builds its own symbol tables, normal forms and converted terms, and it skips attempts with a shape test of its own. This couples the driver to one engine's internals, and other matchers get no such help. I want the driver to work with any matcher, and to let a matcher answer the applicability test and one-step match for all rules and positions at once when it can. Work for a subexpression should also carry over from one rewrite step to the next instead of being redone.

Today, `fastRulesFor` checks whether the matcher is exactly `fastMatcher()`. If it is, it precomputes per-rule symbol sets, beta-eta normal left sides and converted fast terms. For each expression, `positionsOf` then fills `held`, `normal` and `terms`. `matchOneStep` branches on these to call `fastEngine` or `fastRecord()` directly. `tryRules` uses the symbol sets for applicability and `rigidShapeFits` to drop hopeless attempts. That last filter applies only when the expression is converted, has no lambda and has no free pattern variables, so that skipping cannot hide a matcher error. All of this is fast-engine policy living in the rewriting driver. It also pulls in `engine/matching/fast/matcher.h` and the applicability tables from the rewriting directory. On top of that, every step recomputes everything from scratch, even though the next expression mostly shares subterms with the previous one.

My plan is to move this knowledge behind an optional hook on `Matcher`, named `ruleTable`. It takes the theory's left sides and returns a per-theory object. That object gives a per-expression table answering three questions by rule and site: `applicable`, `mayMatch` and `matchOneStep`. The driver keeps a `RuleTable` on the `Level` in place of `FastRules`, and a `SiteTable` on `Positions` in place of `held`, `normal` and `terms`. When there is no table, it falls back to the matcher's own `applicable` and `matchOneStep` on the rule's left side, exactly as now. I prefer this to keeping the identity check and only tidying it. The identity check silently excludes wrappers, and a wrapper that changes applicability or one-step matching would otherwise be bypassed. Under the new rule, such a wrapper leaves the hook empty. The timed bench matcher has to clear it so that every question still goes through the timed operations.

The `rigidShapeFits` logic and the conversion and normal-form shortcuts go away from here. Whatever implements the fast matcher's tables has to reproduce them. Its `mayMatch` must return false only when the one-step match would give no result and raise no error. That is the same guard the current filter encodes, and it needs checking on that side. The fast side also needs the applicability tables, now under matching, with `ruleSymbols` taking left sides instead of rules. `siteTerms` should probably move into that implementation as well.

For reuse, `rewriteLoop` gains the previous step's positions and passes them to `positionsOf`. Only the previous positions' table is handed to `sites` as `previous`, and it is null at the first step. Both expressions are made under the same level context, which the interface requires. The condition levels in `checkCondition` build their own tables through `ruleTableFor`, and the left and right levels share one. Sites are numbered in subpaths order, and the interface promises the same numbering, so the table's site indices line up with `pos.sites`.

Since every question now goes through an index, `Site` can hold a pointer into the expression rather than a copy of `Expr`. The traversal then copies cheap records. The expression itself is kept by `Current`, which owns the positions. The previous positions carried into the next step are only read for their table, never for their sites. Small accessors `exprAt`, `boundAt` and `at` replace the repeated `TermCtx` construction.

Tests should check that a derivation is the same with the fast matcher's tables and with the same matcher's `ruleTable` cleared. That covers the results, the order of attempts, the failures and the name supply. They should cover an expression with lambdas and free variables, where `mayMatch` must not hide an error. A multi-step derivation should show that reusing a previous table gives the same answers as building it fresh. A condition check should also be covered, since it builds levels with their own tables.